When the sample set is retained under the locks the audio thread tries, the copy into the retained set can still allocate. That lengthens lock holds and can make the audio thread miss its lock. Refreshing the retained copy of the sample paths and samples should never allocate while those locks are held, so the audio thread is not silenced.

Right now retainSampleSet reserves room only in the live samplePaths, samples and slotSettings, so that the audio thread can copy one bank over another. It then fills liveRetainedSet.paths and liveRetainedSet.samples with plain assignment. Those targets have no reserved capacity of their own, so assignment may allocate, or free old storage, while the locks are held. I want to reserve 2 * maxSlots strings and maxSlots samples in both the live and the retained containers, then copy with the element-by-element assignWithinCapacity. That helper currently sits in an anonymous namespace in another file. I move it into kovra in the shared header and add a StringArray overload that uses clearQuick and add, so copyPatternFrom's path loop can become one call.

The capacity check means each set reserves only once. A reader's set probably comes reserved already, but that still needs a look. The benchmark should watch stateLock too, alongside bank and engine, and report the longest hold for each. A test should pin down that retaining and copying patterns do not lengthen those holds.